The function dialog that opens from the designer's "Přidej" and "Oprav" offers only a bare "Výraz:" line. Users have to type column, parameter and function references from memory. They need the expression builder behind that field, filled with this report's columns, parameters and functions.

In TFormSestE, addFunction and editFunction build a TFunctionDlg from the row, the names of the other functions (for the duplicate-name check) and the group count. They then hand it to runDialog. The dialog knows nothing about the report's field names or parameters, so any builder it opens would have nothing to offer. I plan to pass sestava_.FieldNames and sestava_.Parametry, plus the function names, through a setter. A setter fits better than widening the constructor, which is already long, and the dialog only needs these lists if the user presses the button. I also set dialog.dialogRunner = dialogRunner so the nested builder goes through the same runner. Tests intercept dialogs that way, so this is needed for the builder to be reachable in tests at all.

There is one subtlety when editing. The "others" list excludes the edited function, because it feeds the taken-name check. The builder, though, should offer every function, the current one included. So I build a separate full list there. When adding, names already holds all existing functions. A test should open the builder through "Přidej" with no functions and through "Oprav" on one. It should check that the builder shows the report's columns, its 15 parameters and the right function list, and that a double-clicked column ends up as the expression.